Finding the subject of a mention through an appositive takes far longer than it should on long texts: each lookup can scan all the way back to the start of the document even though only a short stretch before the name matters. It should cost only that stretch and give the same results.

In `subject_of`, the appositive loop walks backwards from `start` over commas until `name_words_before` yields at least two words. Each step calls `rfind(',')` on `t.substr(0, comma)`, so the search runs back toward the beginning of the text. Only afterwards does it reject a comma that falls below `lo`, which is at most `APPOSITIVE_BYTES` (160) before `start`. On a long document with no comma in it, every mention pays for a scan of everything before it, which probably makes the work grow quadratically across a text. I want to search only `t.substr(lo, comma - lo)` and add `lo` back to the offset it returns. I prefer this to keeping the full search and exiting early, because the narrower view makes the bound hold by construction.

The accepted commas stay the same. The old code accepted positions in [lo, comma), and so does the new one. When `comma` reaches `lo`, the window is empty and the loop returns `nullopt`, as the old `comma < lo` check did. The newline check on the span from the comma to `start` stays. A test should pin down a comma exactly at `lo` being accepted, one just before `lo` being rejected, and a newline between comma and name still failing. Separately, I am giving `Mention::successor` an explicit `= {}` default, probably so that aggregate initializations that leave it out do not draw missing-initializer warnings.